On Linux, reading from and writing to a network printer always works on the one global port session. The read always waits a fixed 450 ms, and the write bound is always twice the session's write timeout. Neither can be stopped: a host that asks to cancel still waits out the full bound. Reads also append a NUL after the received bytes, so a caller whose buffer is exactly count bytes gets a byte written past its end.

Socket reads and writes should act on whichever port they are given, for as long as the caller asks. They should notice that port's cancel request within a short, fixed interval and report "cancelled" rather than "timed out". They should touch no byte beyond what was received.

Right now WriteSocket reads the descriptor from portSession and sets its deadline to now plus 2 × writeTimeoutMs. When the socket is full it polls for POLLOUT for the whole remaining time. AwaitAcknowledged then watches SIOCOUTQ in slices that grow to a literal 16000 us. ReadSocket has its own 450 ms kReadWindowMs and polls for POLLIN for everything left of it. On success it writes buffer[n] = '\0', which goes one past count when recv fills the buffer. Everything depends on the global, and every blocking call can sleep for the full remaining bound. So even if a cancel flag existed, these functions would not look at it until the bound ran out.

I want the port, the bound and the window passed in: WriteSocket(port, pieces, pieceCount, boundMs) and ReadSocket(port, buffer, count, windowMs, received). How long a write may take is then decided once, above this file, instead of being rebuilt here from writeTimeoutMs. The read window becomes the caller's choice, and 0 means "what is there now". With windowMs 0 the loop still calls recv once before the deadline check, so data already queued is returned and an empty socket gives timed out straight away. That matches the new contract.

To make cancelling responsive I cap every poll at a shared longest slice, kLongestSliceMs, and check the port's request on each pass. The write loop stops handing bytes when a cancel is seen. AwaitAcknowledged returns the bytes still queued, just as it does at the deadline. ReadSocket checks for a cancel before the timeout, so a cancel that arrives near the deadline is still reported as cancelled. I considered making poll wake on an eventfd or self-pipe instead. That would mean a second descriptor per port and a way to signal it. The Windows side likewise waits with Sleep and select in bounded slices, and a capped slice there keeps both platforms behaving the same, so a few wakeups per second while waiting is the cheaper choice. The literal 16000 in the acknowledge back-off becomes kLongestSliceMs × 1000, so the growing slices stop at the same shared cap.

Edge cases follow from the order of the checks. In ReadSocket, recv comes first, so bytes that arrive are returned even when a cancel is pending. In WriteSocket, a cancelled write that got some bytes acknowledged still returns that count. When nothing moved and no socket error occurred, the reason becomes kReasonCancelled or kReasonTimedOut depending on the flag. When bytes were handed but not acknowledged, the existing branch for unacknowledged bytes runs, whatever it does there. That should hold for a cancel as it does for a timeout, since the header promises that what did not go out never goes out later. I still need to confirm the Linux branch really drops those bytes.

Dropping the NUL changes what callers get, so every caller of ReadPort and ReadDevice that treated the buffer as a C string needs a look. The header, the Windows socket file and the device read file change in step, and so does the write bound now computed by WriteBoundMs. The include of session.h gives way to the timing header, since the session type now comes in through io.h.

Tests should cover several cases. A read with a cancel set before the call, on an idle socket, returns 0 with reason cancelled within about one slice. A read with windowMs 0 and no data returns timed out without sleeping. A read with data queued and a cancel set still returns the data. A read with count equal to the buffer size leaves the byte after it untouched. A write to a peer that stops reading, cancelled partway, returns within about one slice with the bytes acknowledged so far, or with the cancelled reason when none were. A plain bound expiry still reports timed out.